Strings written in code in the resource language are not translated when the user switches language. They stay in the source language, and tables linked to the dispatcher ignore its test display mode. Resource strings should appear in the active language, falling back to the original text when no translation exists or the translation is empty. While test mode is on, texts should follow the dispatcher's test display.

Right now the strings table class handles captions and similar string kinds, charset tracking and escape decoding. It has no way to map a literal written in language ResourceLanguageIndex to the active language. It also has no notion of the dispatcher's test display. I want a resource-string index built next to the identifier index, sorted by the resource language's text, so a lookup is a search on that text. It is built only when HandleResourceStrings is set and the table has an owner. The lookup returns the active-language text of the matching item. It leaves the input unchanged if nothing matches or the translation is empty.

I reach the test display through a protected virtual that returns null in the base class. The published linked table, the one forms hold as mlLang1, overrides it to ask its dispatcher, so the base class does not depend on the dispatcher type and needs only a forward declaration of TTestModeInfo. Stored text may be UTF-8 when StoreAsUTF8 is set, so I convert through one helper before comparing or returning it. The index has to be rebuilt wherever the identifier index is rebuilt, and that code still needs a look. Tests should pin down that a hit returns the translation and that a miss or empty translation returns the input unchanged. They should also check that no index is built without an owner or without HandleResourceStrings, and that the test-mode text is empty while the mode is off.